The command-line tool works out which dates each calendar serves from its own hard-coded limits, taken from the C header macros. It does not ask the library. The classic and true calendars could drift from what the library actually answers, and the tool would then offer or refuse dates wrongly. The CLI should report first and last served dates that always match the library's own range for each calendar, so the two cannot disagree.

Today firstServedDate and lastServedDate build their answers from macros. For the classic calendar they use QUOR_FIRST_YEAR/MONTH/DAY and QUOR_LAST_YEAR/MONTH/DAY. For the true calendar they use QUOR_TRUE_FIRST_YEAR with the classic first month and day, and QUOR_TRUE_LAST_YEAR with a fixed December 31. A comment explains the assumption: both calendars start on the lunar new year of 1900, and the true one runs to the end of its last year. That assumption is encoded twice, once in the library and once here. isServedDate then builds its bounds on these dates, so any mismatch leaks into what the CLI accepts.

I'd rather ask the library's C++ model directly. quor::servedRange takes a quor::Rules value and gives a first and last std::chrono::year_month_day. Classic maps to Rules::Classic and anything else to Rules::True, mirroring the existing ternary. I'll keep the mapping and a small year_month_day-to-Date conversion in an anonymous namespace so the public functions stay one-liners. With that, the includes change too. quor/chinese_calendar.h replaces quor/calendar.h and quor/true_calendar.h, because the CLI no longer needs the C macros. I should check that nothing else in this file still uses those headers.

A test should pin the tool's first and last served dates for both calendars to the library's range. It should also check that the dates just outside each bound are rejected by isServedDate while the bounds themselves are accepted.